Several end-to-end tests each start their own Xvfb server, and each does it its own way. Some scan a fixed range of display numbers for one that looks free, which can race with test runs in other worktrees or run out of numbers. Others read the number the server picks. Teardown code is repeated in each test. I want one shared way for the deep-link test to get a private X display of a given screen size, fail with a clear message when it can't, and shut it down cleanly.

Today the deep-link test launches Xvfb itself with -displayfd 1 and a 1920x1080x24 screen. It reads the display number from stdout until a newline arrives, builds ":N", and polls for the /tmp/.X11-unix socket. In cleanup it terminates the server, waits up to 5000 ms, then kills it if it has not exited. The home, install and view tests carry near-copies of this. Two of them still probe fixed ranges (130–139 or 180–259) for a free number, which is exactly the race the deep-link comment warns about. I'm replacing the QProcess member with a shared testing::XvfbDisplay constructed with QSize(1920, 1080). The test calls start() under QVERIFY2 so the helper's error() text shows up on failure. It takes the display string from display() and calls stop() in cleanup.

A helper that owns startup and shutdown is better than copying the displayfd snippet into each file. Getting the number from the server is the behaviour worth keeping everywhere. The helper should probably keep doing that, wait for the socket, and make stop() safe to call when the server never started. The other e2e tests switch over at the same time: install and home use the default size, the view test uses 1024x768, and the new remote-window test uses it too. A check for the helper itself is whether two displays started at once get different numbers and each stop cleanly.